On 64-bit builds, a callback operation cannot free the stub it was called through. One example is a timer that stops itself from its own tick, or a window procedure that unhooks and releases its thunk while handling a message. When the operation returns, execution resumes inside the stub's own memory, and that memory has just been released with VirtualFree. The 32-bit path already allows this. 64-bit should behave the same way, so self-releasing callbacks work on both.

Today AssembleX64Thunk emits the whole call sequence into each stub. It does sub rsp, 38h, stores the object in a handle cell, shifts rcx/rdx/r8/r9 up one slot, and puts the cell's address in rcx. Then it does call rax into the operation, and after it an add rsp and a ret. Those last instructions sit in the stub's own VirtualAlloc block. If the operation frees its CallbackThunk, the return lands in unmapped memory. The 32-bit stub avoids this because it returns through a shared epilogue that is never freed. SharedThunkEpilogue already returns that epilogue, and on 64-bit it returns nullptr.

I'll mirror the 32-bit design. The per-stub code shrinks to loading the object into r10 and the operation into rax, then jumping through r11 into one shared dispatcher. The dispatcher holds the existing frame setup, argument shuffle, call, teardown and ret. It is built once in executable memory by SharedThunkEpilogue on 64-bit too. Nothing in the stub runs after the call, so freeing it is harmless. I use r10 and r11 because they are volatile and not used for arguments in the Microsoft x64 convention. The stack alignment note carries over unchanged, because a jmp doesn't move rsp. AssembleX64Thunk needs the dispatcher address as a new parameter. CallbackThunk's constructor has to fetch the shared code first and give up if it is null. The header comments should say that self-freeing is allowed on both builds. The existing refusal test needs the extra argument. A new test should drive a window procedure that restores DefWindowProcA, frees its own thunk and returns a value. It should check that the value comes back, that the call happened once, and that the thunk is now empty.